Setting up an ATAPI drive and starting a firmware transfer both take long runs of positional arguments: bare booleans, nullptrs, zeros and chunk sizes. Call sites are hard to read and easy to get wrong. Each value should be named where it is passed, so that a misordered argument cannot slip through.

At present, CreateDriveAccess builds the atapi::AtapiDevice from options_.ExtendedRevisions followed by DriveEnvironment(). It then pokes chunkSetting on the finished object, using a value parsed with DecimalField(Block().Constraints). Elsewhere, TransferFirmware takes nine positional arguments. Parser's small-image caller passes nullptr, false and 0 in between the values that matter. The log file and the logCommands flag are also passed apart, even though the file only matters when the flag is set.

I want an aggregate with designated initializers for both calls. The device gets the environment plus a settings struct, and here only extendedRevisions is named. TransferFirmware gets a single request struct. There, trace is folded into logCommands ? logFile : nullptr, and the unnamed false falls to its default. Adding overloads would keep the positional mess in place, so I am not doing that. The chunkSetting assignment leaves this call site. I still need to check where that value now comes from, so the block constraint is not silently lost. Tests should pin down that the defaults in the new structs match the old literal arguments, and that trace is null when logCommands is off.